The processor class carries two hooks that exist only for the LV2 build. One is a thread-local record of the newest processor made on a thread, so the LV2 entry points can find the instance JUCE's wrapper created. The other is a block-processing method that takes separate inputs and outputs plus host-supplied parameter values. Both tie the LV2 path to a full AudioProcessor and to how the wrapper builds instances. The processor should go back to being a plain JUCE processor, with the LV2 path running the engine directly. The idle-track sleep/wake test must still show that both paths agree bit for bit.

Today VellProcessor does two things that have nothing to do with JUCE hosting. Its constructor stores `this` in a thread_local pointer, and its destructor clears that pointer if it still points at itself. `newestOnThisThread()` hands the pointer back so the LV2 entry points can find the processor the wrapper just made. `processBlockFrom` then forwards separate input and output pointers and a `Params::PlainValues` straight to `core.process`. It passes the processor's own input and output channel counts.

So the processor is only a thin shell around the core on that path. The thread-local handshake is fragile: it assumes construction and lookup happen on the same thread with nothing made in between. I want the LV2 side to own a `VellCore` itself and call `prepare` and `process` directly. The processor then loses the static, the thread_local, the custom destructor (it becomes defaulted) and `processBlockFrom`. I could keep `processBlockFrom` as a convenience on the processor. But then the LV2 still has to get hold of a processor, which is exactly the coupling I'm removing. Going through the core means the only shared contract is the core's `process`, and `processInPlace` is already what `processBlock` uses.

The LV2 glue itself has to change to construct and prepare its own core, and to pass channel counts explicitly. That code needs a look alongside this. In particular, nothing else should still call `newestOnThisThread`. I also need to check how it handles bypass, since the old comment said a bypassed block passes the input through. Whether `core.process` does that from the values it receives, or whether the processor did it, needs checking. Otherwise the LV2 could stop honouring bypass.

The test `AnIdleTrackSleepsAndWakesOnEitherPath` currently builds two processors, sets decay 0.2 and size 30 on both, and drives one through `processBlockFrom`. With that method gone, the "apart" side becomes a bare `VellCore` prepared at 48000. It is driven with `process(inputs, outputs, 2, 2, 2, block, values)`. The values come from `Params::currentPlainValues(inPlace->apvts)`, so both paths see identical parameters without setting them twice. The sleep and meter checks switch to the core's `isAsleep()` and `meterLevels()`. The in-place side still asserts `isEngineAsleep()` on the processor. I'll reword the comment to say the LV2's path is the block path on its own, compared against the processor's in-place path.

The edge cases the test should keep pinning down are these. Outputs that start filled with 0.5, as a host's buffers might, must come back as +0.0 once asleep, not left untouched. Input and output meters must both read exactly 0 while asleep. A single-sample click at frame 100 must wake the core mid-block, with output magnitude above 0.2 (the dry click at mix 30 %) and input peak above 0.99. Every block, before sleep, asleep and after waking, must match the in-place path sample for sample. That equality is now the guarantee that the direct core call and the processor's `processInPlace` really are the same engine behaviour.

One subtlety: the core is prepared only with a sample rate, while the processor goes through `prepareToPlay` via `makeProcessor`. If the processor's preparation or reset does anything beyond the core's `prepare`, the bit-exact comparison will show it. That is the point of keeping the comparison rather than loosening it.